The sand p-y curve report builds its heading line and its value line (depth, diameter, friction angle, average unit weight, factors A and B, ultimate resistances PCT and PCD) through long chains of column and field calls. These chains are hard to read and hard to check against the column layout the report must keep. The layout should instead be written once, in the Fortran-style edit-descriptor notation that the silt, rock, clay and page-heading output now use, with the printed text staying byte-for-byte the same.

Right now, inside `sand_curves`, the third heading entry of `br.heading` is a `fmt::Line` chain that mixes `x` skips with `a` literals. The value line is another chain of `f` and `e` calls over `d`, `b`, `phi_degrees`, `gamma_a`, `fa`, `fb`, `u.pst` and `u.psd`. Most columns are spread over two builder calls, so checking the widths against the expected report is tedious. The silt, rock and clay curves, and the page headings, are moving to `fmt::Format` constants described by an edit-descriptor string. Sand is the one left with the old style.

I will add two namespace-level `constexpr Format` objects. One is the heading, in which literal text becomes quoted strings between `nX` skips. The other is the value line, which maps each `f(v,w,d)` to `Fw.d` and each `e(v,w,d)` to `Ew.d`, keeping the same skips. The heading takes no arguments. The value format takes the eight values in the order they appear in `br.shown`. The units line and the Y/P label line are short, and sand's units line takes runtime strings (`L`, `ctx.fl3()`), so I keep both as `Line` chains, as the clay code does.

The risk is a silent change in the output, such as a miscounted skip or a swapped width. A test should render one sand branch with known inputs and compare the heading and value lines exactly against the current output. Small and large magnitudes should both be covered so that the `E9.2` fields for `gamma_a`, PCT and PCD are checked, along with negative or zero factors A and B in `F5.2`. The test also needs to confirm that the `Format` parser handles every descriptor used here.